When a unit reports obsolete firmware and no custom question is set, the status page shows its own message box. The main window already asks the same question through the protocol handler's question asker, so the page should follow that answer instead. After "No", if the user cancels Quit and keeps the window open, a fresh serial transport must start, but only once the declined one has stopped. If Quit went ahead, or the answer was "Yes", the transport must be left alone. Today nothing tests this path, so a wrong restart could slip through unnoticed.

Today slotObsoleteVersionDialog calls hooks.askObsoleteFirmware when it is set and otherwise builds a QMessageBox of its own. The window, though, hands its GuiQuestionAsker to the protocol handler, so the page's box would be a second question. The header is moving to a model where an unset askObsoleteFirmware means the page only follows the handler's answer. The page's box stays available as a static helper for windows that have no asker. restartTransport gets a default that goes through the transport selector, and a selector pointer in Hooks lets a caller supply its own selector instead of the process-wide one. The existing obsoleteFirmware test drives the hook path. I need a second test that drives the window path.

I use a local CommunicatorSelector rather than the instance, so the test cannot disturb the fixture's transport. I select Serial, start the communicator, keep the pointer to it as first, and pass the selector in through Hooks with askObsoleteFirmware left unset. While the handler has not answered, a short wait must leave selector.communicator() unchanged. Nothing may happen while the user is still deciding.

Three outcomes need pinning down. First, "No" followed by a cancelled Quit. The handler's answer arrives after the close handler has run, and the declined transport is told to stop with requestStop. Only then should the selector hold a different communicator with its thread running. I use QTRY_VERIFY for both checks because the restart is asynchronous. Second, "No" followed by a confirmed Quit. Here the window has already switched the selector to Dummy before the answer lands, so after the answer the selection must still be Dummy and must not be pulled back to Serial. Third, "Yes", where the selection also stays Dummy. For the two negative cases I can only wait a fixed time and then check that nothing changed. That is weaker than QTRY, but it is the only practical way to assert that something did not happen.

The restart has to wait for the old transport's end rather than replace it immediately. Otherwise two serial transports could compete for one port. That is why the test stops first explicitly and only then expects the switch.

In frame() I also check the state-of-health label through sohLabel directly. I add a check that the new returning overload of getStatusValueText gives an empty string for an unknown caption, since the out-parameter form clears the text in its default branch. The destructor's poller teardown is moving into a shared shutdown routine. The queued thread-finished lambda now returns early when the pair was already removed, so a shutdown during a pending call does not double-delete. That is covered by the existing pollerPointer test more than by this one, and it probably still needs a look.